When the device changes while the key editor or the pen display's screen calibration is open, things go wrong. The user may switch devices, or one may be plugged in or unplugged. A key editor opened for one device stays open after another device becomes current. Closing it can then write that key into the new device's settings. A show-window request from the driver also brings the settings window up in front of a running calibration and covers the targets. Whatever belongs to a device that is no longer current should end. The calibration should stay in front until it finishes.

Right now ZMainFrame2::OnCmdMsg answers "DevConnected" and "DevDisConnected" by calling OnDevConnected and OnDevDisconnected directly. Nothing there looks at the key editor, so a ZKeySettingPanel2 opened for a key of the old device stays up. The pages then store its result against whichever device is current. "ShowCfgWnd" calls ShowWindow unconditionally, so the main window is raised over m_calibration even while the calibration is visible.

I'll make a small helper, EndWhatLeftWithItsDevice. It runs before OnDevConnected and OnDevDisconnected and resets the editor only when its Owner() says this message ends it (EndsOn). That way an editor opened for the device that is still current survives another "DevConnected". Closing the editor on every device message would be too blunt. The calibration and the overlays already listen to the hub themselves, so I leave them alone here. The pages need their own guard as well. ZPenShortcutPage and ZExpressKeyPage should store an editor result only when its owner is still current. This covers a commit that reaches them after the switch. ZExpressKeyPage should also hide its side panel when the device it was shown for goes away. For "ShowCfgWnd" I skip ShowWindow while m_calibration exists and is visible. A later request after the calibration finishes shows the window as before.

Tests should cover several cases. A hidden window stays hidden on "ShowCfgWnd" during calibration and appears once the calibration finishes. Switching to another device ends both the calibration, with the end request naming the pen display, and the editor opened for it, leaving no owner name. An editor opened for the now-current tablet stays open through a repeated "DevConnected". On the pen page, closing an editor after its device was unplugged leaves the remaining device's pen record unchanged.